The same GUID-comparison helper is written out separately in at least two control source files. Each copy has to be kept in step by hand. We want a single shared comparison that both files use, and the identity checks they perform must behave exactly as before.

Right now this file keeps its own SameGuid in an anonymous namespace. It takes an IID pointer and a GUID reference and returns false for a null pointer; otherwise it does a memcmp over sizeof(GUID). Another control file has a near copy that takes a GUID pointer instead. Since IID is a GUID in practice, the two copies do the same thing. The plan is to move the helper into a shared header, control/guid.h, include it in both files, and delete the local copies. The call sites then resolve to the shared version. I could have left each file its own private copy, but the copies already differ in parameter type, and that is how they drift apart.

The shared helper has to keep the null check, because callers probably pass the riid straight from QueryInterface-style entry points. It also has to accept IID pointers without a cast. The cstring include in this file may no longer be needed and is worth checking. A small test should pin down that a null pointer gives false, equal GUIDs give true, and GUIDs differing in one byte give false. The existing interface lookups should keep passing.